A point list's searches don't simply return what they find. Calls like the min/max queries, the nearest-point search and the point lookup leave their result in a shared cursor field, even on const lists, and callers read it back on the next line. Some queries set it only when asked. The point count and storage are also public, so anyone can set a count that doesn't match the storage. I want queries that hand back the index they find and keep no state, a count that can't be set directly, and a safe way to change the number of points in use.

Today Polygone3d has a mutable int cursor that most searches write into. minX and maxX leave the index of the extreme there. maxZ does so only when called with true; otherwise it leaves the cursor alone. nearestPoint stores the index it found, but leaves the cursor untouched on an empty list. indexOf sets it to the hit, or to 0 when nothing matches. A fresh copy starts with the cursor at 0, while assign carries it over. Callers chain on this: the fitting code and the board measurements call hull.minZ() or outline.maxY() and then read hull[hull.cursor] on the next line. That is hidden coupling through a const object. Whether the cursor moves depends on which overload was called and whether the list was empty, so a stray query in between silently changes what the next line reads.

I could keep the cursor and tidy its rules, but the copy-versus-assign difference and the "only when asked" flag show that the rules are already hard to pin down. So I'm making queries stateless. Value queries (minX through maxZ) return only values. A separate pair, indexOfMin and indexOfMax, takes an axis and returns an index. nearestPoint and indexOf already return indices, so they just stop touching the cursor. The axis becomes a small enum class, so the six min/max index lookups don't turn into six more functions.

The index lookups have to match what callers relied on. On equal extremes they return the first: X max is point 1 (not 2), and Y max is point 1 (not 3). On an empty list they return -1, while minX and maxZ still return 0. For a mirrored half, minY still reports the other half's reach (-maxY). The index lookup, though, can only name one of the list's own points, so indexOfMin(Axis::Y) returns 0 there. I'll document that, because a caller could otherwise expect the mirrored point.

Next, the count and storage become private. count turns into count() and the points are reached only through the accessors. Growing or shrinking the list then needs an entry point, so I'm adding resize(n). It grows the storage when needed and never shrinks it, so that a list refilled on every drag step keeps its memory. Points past the old count keep whatever the storage held. Capacity stays at least 2, so an emptied list can still be read as two points. The editing functions assign, store, set and move stop being virtual. They probably have no overrides worth keeping, but I'll check the subclasses.

Every caller of .count and .cursor has to move over. The board and fitting code change from hull.minZ() followed by hull[hull.cursor] to indexing with samples.indexOfMin(Axis::Z). Where a curve used to be queried as a list, it probably needs its samples() taken explicitly. I'll compile and then grep for the remaining uses.

In the tests I'll drop every cursor assertion, including the copy and assign cursor checks and the nearestPoint and indexOf cursor checks. The empty nearestPoint case collapses to a plain return of 0. The extents test becomes a table over the three axes that checks the first-of-equal indices, then the values, then the mirrored index and the -1 on an empty list. A new resize test pins down these behaviours: capacity stays 3 after shrinking to 1, the old point reappears when the list grows back to 3, new storage reads as a zero point at 5, and after resize(0) the capacity stays 5 and point 1 is still readable.